The camera helpers for dolly, trackball, pan and plane-viewer each work out a camera's line of sight and focal point in their own copy of the same math. These copies can drift apart. Each one should take these values from a single shared place on the camera-state class, and behaviour should stay as it is.

In SoWinCameraDolly::dolly, the perspective branch rotates (0,0,-1) by the camera orientation to get the view direction. It then takes the focal point as position plus that direction times focalDistance. It scales the distance by factor and puts the camera back along the same line. The trackball has the same math in a private viewDirection helper, SoWinCameraState has another copy, pan repeats it inline, and the plane viewer builds a whole SoWinCameraState just to call getFocalPoint. I'll add static viewDirectionOf and focalPointOf on SoWinCameraState. Every caller, and the class's own getViewDirection, then goes through them, and the anonymous-namespace duplicates are dropped.

In dolly I fold the factor into distance before setting focalDistance and position. The result is still focalPoint minus direction times the scaled distance, so behaviour doesn't change. The orthographic branch stays as it is. A test should pin that after a dolly the focal point is unchanged and focalDistance is multiplied by factor.